In wire-timing mode, a write that the host makes to the simulated recorder is taken in all at once, as if the whole request had already crossed the line. A large request should reach the recorder only as fast as the wire carries it. The recorder should see and answer the frame only after its last byte would have arrived, so that the host sees realistic timing.

Right now Connection::write in Wire mode works out an arrival time for each byte by stepping kByteTime from max(now, m_txFree). It then calls feedLocked for each byte at once, stopping early only if the device goes away. So m_receivedBytes and the parsed frames fill up before write returns, and the reply gets queued at once. Only its read time in m_out is in the future. I want to hold the host-to-recorder bytes in a new m_in deque, next to m_out, each with its arrival time. A takeInArrivedLocked(now) step then feeds the bytes whose time has passed, and write and read call it. I also declare a syncLocked() const helper for the same purpose, probably for the accessors such as receivedBytes. Immediate mode keeps feeding right away at now.

The connection destructor and reset must clear m_in as well as m_out. read has to wake at the earliest of the deadline, the front of m_out and the front of m_in, because a pending request byte can produce a reply. The test writes a 40000-byte payload frame, 40014 bytes, with maxFrameSize at 40400. Just after the write it checks that no frame has been received yet and that receivedBytes is still short. It then checks that FT_Read gets 15 reply bytes no sooner than (40014+15)×44 µs, with one frame recorded.